Choosing an entry from a drop-down list by keyboard, and typing text into whatever control has focus, can only be done from inside one settings-window test today. Other UI tests need to do the same things the same way a user would. These actions should be shared by the dialog driver so any test can call them.

Right now the drop-down helper is a free function local to the settings-window test file. It takes a DialogDriver, clicks the combo, waits up to 3000 ms for CB_GETDROPPEDSTATE to report it open, then presses Home, presses Down `index` times and presses Enter. The driver can only type text through Type, which clicks a control first. TypeKeys, which sends text as Unicode key input to whatever has focus, sits in an anonymous namespace, so tests cannot call it. That is a problem when focus is already correct, such as in a hotkey capture box or a dialog that has just opened.

I'm moving the helper into DialogDriver as a const member ChooseEntry(HWND combo, int index) with the same steps, so it works exactly as before. I'm adding a static TypeText that forwards to TypeKeys, since it needs no dialog state. The call site in the hotkey test changes to d.ChooseEntry. That test should keep picking the end-process entry and opening the picker as it does now. Index 0 means Home followed straight by Enter. If the list never opens, WaitFor probably just times out and the key presses still go out.